In the simulated FTDI driver, a data block write that fails or comes back short through an injected fault leaves the driver still waiting for that block. The next ordinary command is then taken as the block and reported as a protocol violation. The protocol checks should judge what the library meant to send. A lost block should end the wait, so that a later command counts as a command again.

Today `Write` calls `Check(bytes, done)` only when the status is `FT_OK`. `Check` handles the announced block itself: while `FPendingBlock` is nonzero, it compares the write against it and clears it. So when a block write fails, nothing clears `FPendingBlock`. The next frame, such as a reset command, is compared as if it were the block and ends up in `FViolations`. `Check` is also given `done`, which means a short write is judged by the fault's byte count instead of what the library asked to write. I want to move the block handling out of `Check` and into `Write`, keyed on the existing `block` flag. There it compares `count` with `FPendingBlock` and clears the pending size whatever the status. Ordinary frames still go through `Check` only on success, but with `count` instead of `done`.

The link test's comment and trace check need updating. After a failed data block, the following reset should appear last in the trace as a `Frame` with bytes `F(0xF0)`, and `Violations()` should be empty. I also want the trace to stay intact instead of being cleared first.